Finding where a section's segments cross a slip line does the same per-segment arithmetic again for every piece of the line: the segment's vector and squared length, whether it is a valid line, whether its coordinates are small enough for the short form of the roots, its lowered bottom height, and, for a single-circle line, the squared distances of its ends from the centre. The section already works most of this out once per segment. The crossing search should reuse that work, with every answer unchanged, down to the last bit, for valid, undefined, degenerate and very large segments.

Today `Crossings` for a section segment checks `Apart(span)` and then hands only the four coordinates to `Near`, so the span is dropped. `CrossPiece` then rebuilds everything from the coordinates, for each piece. For a lower half it calls `Beyond`, which computes the reach and takes `min(ay, by) - reach`. For a circle it calls `ClearOfCircle`, which computes the vector, `len2` and both squared distances. It builds a `CDLine` to call `IsValid`, and it calls `Small`. On a line of one circle piece, `Near` has already found `da2` and `db2` for its early exit, and `ClearOfCircle` works them out again.

My plan is to pass a small record through `Near` into `CrossPiece`. It holds the ends, an optional pointer to the span, and the lone-circle distances. For the lower-half test I can compare the span's `bottom` directly. That is only sound if the span's bottom and `Beyond` use the same expression. So I will have `Beyond` call the span's bottom formula for side 2 rather than keep its own copy of the reach. The section test already pins `bottom` to `low - (2e-9*(1+|ay-by|) + 1e-12*size)`, which matches `Beyond`'s reach, provided `size` there is `1+|ay|+|by|`. Likewise `Small` should live with the span, so that both paths share one definition. Its test is on the line's start and vector, not its ends. So a segment from -0.9e150 to 0.9e150 is not small, because its side is 1.8e150.

For the circle test I will split `ClearOfCircle` into the inner-bound check and an `Outside` step that takes a start point, a vector, `len2` and `da2`. With a span, the vector and `len2` come from the span. They need to be bitwise `bx - ax`, `by - ay` and `ux*ux + uy*uy` for this to give the same answer. In the lone case I can skip the inner check. `Near` has already returned when both ends were under `m_loneInner`, so `ClearOfCircle`'s identical inner test would fail, and it goes straight to `Outside` with the same `da2`. That holds only if `m_loneInner` is that piece's `clearInner` and the lone piece is always clearable. I need to confirm where `m_lone` is set before I trust it, because `Clear` will not re-check `clearable` on that branch.

Edge cases matter most here. An end at `UNDEF_VALUE` or a segment under the length test must give `valid == false`, exactly where `CDLine::IsValid` does. I still build the `CDLine` for the root finders, so only the validity and smallness decisions move to the span. The raw-coordinate `Crossings` overload has no span. It must keep the old behaviour fully, falling back to `ClearOfCircle`, `IsValid` and `Small` on the coordinates, except where it is lone, in which case the reused distances apply.

Beyond this file, the span type needs the vector, `len2`, `valid`, `small` and `bottom`, filled in once when the section builds its edge and seepage spans. `Small` and the bottom formula also need to be callable on their own.

Tests should pin this down. Each kept span's `ux`, `uy` and `len2` should equal the recomputed values, and `valid` and `small` should hold for ordinary edges. A table of segments should cover a zero-length segment, one just under the length test, one just over it, undefined ends at either coordinate, and coordinates or sides at or past 1e150, to fix `valid` and `small`. The crossings-equal-plain-search test should gain segments far enough out to leave the short root form: one with a 3e150 side, and a level one from -2e151 to 2e151 through the circle. That shows the span path and the plain search still agree there.